ProcessorFive's two-band AGC runs one frame at a time. It reloads and stores its detector, envelope and gain state on every frame, and upsampling can only read the section's last split. The goal is to run the AGC over a whole group of split frames at once, with unchanged results, so the per-frame work gets cheaper.

Today MultibandSection::upsample_into(k) interpolates from bands_, which holds the most recent split_frame result. ProcessorFive::agc takes one BandFrame, applies input_level, and updates the gate detector, mean squares, envelopes and gains in agc_ directly. To batch the AGC, I need to split a whole group first and keep every frame's bands, in a new agc_bands_ array sized stage_frames. Then agc runs over all of them with its state held in locals, and each frame is upsampled into its slot afterwards. That calls for a second upsample_into overload that takes the BandFrame explicitly, and interpolate has to take the bands as a parameter instead of reading bands_. The existing single-argument overload stays and passes bands_, so upsample() keeps its behaviour.

The disabled path still has to apply input_level to every frame and reset the gain to unity. A test should check that batched output matches frame-by-frame output exactly for groups of any size m up to stage_frames, and that the gate hysteresis carries across group boundaries. The comment on band_sums_ got pushed onto the new member's line, so I should move it back.